The denomination run divides every money amount by the typed divisor without checking it first. A zero, a negative value, text or a comma-separated number only fails on the server, after a connection is already open. The confirmation also gives no warning that small amounts can come out as 0 once they are stored at four decimal places. The divisor should be checked before anything connects. Before the user confirms, the run should say how many non-zero amounts the division would turn into 0. Answering "No" should leave no connection open.

Right now btnRunClick reads the settings, connects anew as SYSDBA, asks the question and runs the four statements in kStatements in one transaction. A bad divisor surfaces only as a server error ("divide by zero", "conversion error"), and by then the connection is already open. A "No" answer leaves it open too. The question tells the user nothing about what the division will do to small amounts.

I want the divisor validated first, with our own messages for a divisor that is not above one and for one that is not a plain number. The tests expect these messages to appear with no connection opened and no question asked. After connecting, and before asking, I count the affected amounts. That needs a table of each statement's money columns, in the same order as the statements, and a small result type holding the number of non-null, non-zero amounts and how many of those would be stored as 0. Nulls are left out of the count.

I could round the quotient on the client, but that could disagree with the server's own scaling to four decimal places. So countZeroed asks the server, using the statements' own expression, on IBTransaction1, and starts that transaction when it is not already active. The divisor it receives is already checked to be plain digits and ".", so it can go into the expression as it stands. "No" now closes the connection.

The tests should check that each rejected divisor opens nothing and asks nothing, that "No" leaves the connection closed and the amounts unchanged, and that the counts agree with what the division actually stores as 0.